The prefilter now has a second way to find candidate addresses over a range: a block scan with Hyperscan, used only for ranges above a length threshold. The differential tests never reach it. Their ranges are short, so they only compare the prefilter's own scan against the plain loop. I want the same differential checks to run through the block scan as well. I also want a test of long ranges whose trials write ahead of the walk, creating or removing candidates in a block already scanned. The results must match the plain loop exactly, or a wrong mark goes unnoticed.

Today `PrefilterDifferential` resets `prefilterEnabled` in `TearDown`. `RangesGiveTheSameResultsForEveryCancel` runs each random case twice against the plain range outcome: once with the host answering Cancel polls in batches and once singly. When the batch is answered and no cancel is injected, it adds up `Calls().batches` and the addresses covered. At the end it expects the requests to be fewer than half the addresses. All of this runs through the prefilter's own scan. The new Hyperscan path only starts from a range length of `Prefilter::kScanAtLeast`, and these ranges are too short to reach it.

I could make the test inputs long enough to cross the threshold. But this test tries every cancel point, so longer inputs make it much slower, and it would still only reach Hyperscan indirectly. The prefilter instead keeps the threshold in a mutable static, `Prefilter::ScanAtLeast`, documented as a constant that tests lower. I add a small `UseHyperscan(bool)` helper that sets it to 0 or back to `kScanAtLeast`. At 0, every range in the test is scanned in blocks. `TearDown` restores the default so no later test inherits the lowered value.

In the existing test I wrap the answer loop in a loop over both scan modes. Every combination is asserted equal to the plain outcome, and the failure message names the mode. I keep the request tally to the own-scan runs only. That way the `requests < addresses / 2` bound measures exactly what it measured before, and doesn't mix in a second path whose batching I am not trying to pin here.

The subtle part of the block scan is staleness. Hyperscan marks a whole block ahead of the walk. If a trial then writes into bytes the block already covered, a mark may now be wrong, or a new candidate may be missing. The design drops the marks and bytes whenever the module writes, tracked through `DatabaseWrites`, and the blocks grow from `kMinScan` toward `kMaxScan` only while nothing is written. Short random cases barely touch this. So I need ranges longer than a block, probably several blocks, with a pattern that deliberately writes past its own match.

The new test `LongRangesScannedInBlocksGiveTheSameResults` runs six rounds with a fixed seed:
- Each round resets the module, with `ReanalyseCode` chosen at random.
- It adds 3 to 12 random patterns. About two thirds get the prefix "8B0F74", so that both the literal route (a literal of three bytes or more) and the whole-expression route get compiled.
- It adds an "ahead" pattern that rewrites a match of EB 01 74 with the longer EB 01 74 8B 0F 74 EB. This puts 8B 0F 74 just past the match and can create or destroy matches of other prefixes at later addresses.

The bytes are 3000 to 6000 values drawn from a small alphabet rich in those opcodes, so literals recur often. `makeCode` is random. The test compares one plain run with prefiltering disabled against the range run in both scan modes, with batched answers and no cancellation.

The test should pin down that, under writes landing ahead of the walk, the marks from Hyperscan lead to exactly the same trials and final database as the own scan and the plain loop. It should hold both in the middle of a block and across block boundaries. Lowering the threshold also makes the existing cancel sweep check that cancelling partway through a scanned block behaves identically.